The find window has no way to look for duplicate files. Today you can only search by name, date or size. To find files held on more than one volume, or files that only one volume holds, you have to use `kestro-cli duplicates`. Please add a "Duplicates" tab to the search window. On it, "Find Now" should list either the copies or the single copies, using the existing "Named:" and "Look in:" choices. "Export" should then save that list as a CSV file with the same fields the command line writes. This helps people decide which media are safe to discard and which hold the only copy.

Today `findB_Click` always calls `search(false)`, and `newB_Click` hands any non-empty list to `handOffs_.exportResults(this)`. The window assumes the list only ever holds search results. The tabs are gaining a duplicates panel, and `SearchTabs` will expose `duplicatesChosen()` and `duplicatesRequest()`. So I need a path in the window that runs `FindDuplicates` or `FindSingleCopies` instead of the search scan, and an export that knows which of the two it is writing.

For the find itself, I'll branch in `findB_Click` on `duplicatesChosen()` and call a new `findDuplicates()`. I won't fold this into `search()`, because that function carries search-as-you-type and narrowing logic that means nothing here. `findDuplicates` guards on `searching_` through a `QScopedValueRollback`, so a second click or a typed search can't re-enter while it runs. It clears the list, sets busy, and sets a status. It yields once so the status paints, then opens the catalog. The request leaves the criteria's volumes empty on purpose, so I resolve `request.volumes` against the open database first. A `CatalogError` becomes a message and a "FAILED" status. Busy is cleared in both outcomes. The status gives counts: single copies as one number, copies as a file total plus a group count, summed from `group.count()`.

The rows coming back from the duplicate queries have no file type or icon. Search results get those elsewhere. So a `showFiles` helper fills `type` and `iconKey` through a `FileTypeMemo` over `program_.fileTypes`, then passes the rows to `addResults`. For copies, I call it once per group so each group's files sit together in list order.

Export needs to know what the list holds, so I add a `Listed` enum (SearchResults, Copies, SingleCopies). The window keeps `copies_` and `singleCopies_` as members, because the CSV for duplicates needs the group number, the copy count and the total size. None of that survives in the flat result model. `clearResults` resets `listed_` to SearchResults and empties both vectors. That way a later ordinary search can't export stale duplicates, and a failed look leaves the state consistent. The vectors are only filled after a query succeeds, and clearResults runs before the query. `newB_Click` now returns early on an empty list, as it did implicitly before. It keeps the existing hand-off for search results and otherwise calls `exportDuplicates`.

`exportDuplicates` asks `program_.prompter.saveFileName` for a `.csv` path starting in the home directory and returns if the user cancels. It builds the bytes with `DuplicatesCsv` or `SingleCopiesCsv` from the duplicate-files module, so the fields match the command line. It writes through `QSaveFile`, so a failed write never leaves a half-written file. Any failure to open, write or commit is reported with the path and `errorString()`. The includes for `QDir`, `QSaveFile`, `FileTypeMemo` and `DisplayRules` come along.

Tests should cover several things. "Find Now" on the duplicates tab fills the list with every group's files and sets the status counts. The single-copies option lists only files no other volume holds. A catalog error shows a message and leaves the window idle. "Export" after a duplicates find writes the grouped CSV through a stubbed prompter. An ordinary search afterwards goes back to the normal export, and an empty list exports nothing. A cancelled save dialog writes nothing.